Several test files each keep their own private copy of the logic that strips the trailing "Finished in … sec" timing line from a program's console output, and the copies disagree. Tests should share one consistent way of ignoring that timing line, so every test compares program output the same way.

This file defines WithoutFinishedLine, which finds the last "Finished in " and reports finished only if the output ends in " sec\r\n". In that case it returns everything before the marker; otherwise it returns the output unchanged. Another test keeps a static WithoutTime that cuts at the last "Finished in " with no check on the ending. A third file uses IsFinishedLine, a regex match requiring exactly two decimal places. These are three slightly different rules for the same output line, which invites drift.

I'll move the helper into a shared RunOutput.h and include it in all three files, deleting the local copies. The image-export tests call WithoutFinishedLine with one argument, so the shared version probably needs an overload without the flag, or a defaulted one. I still need to check that the regex users get an equivalent check. Tests should pin down that output without a valid finished line stays untouched.